Three pieces of test support each carry their own copy of the routine that copies the program's Reports template folder into a temporary installation. The running-terminal harness's copy ignores whether each file actually copied, so a missing template could surface later as a confusing failure instead of at setup. The copies also differ slightly in how they build target paths. I want one shared routine that the harness and the other tests use alike, and that lets each caller check that every file arrived.

Right now the running-terminal support file has a private copyTree in its anonymous namespace. It builds each target by taking `to` plus the source path with the first `from.size()` characters cut off, and it throws away the result of QFile::copy. The update test and the program-files test each define their own CopyTree. Those build the target from QDir(from).relativeFilePath, make the parent folder with absolutePath, and put EXPECT_TRUE on every copy. So the harness is the one place where a failed copy goes unnoticed, and the three versions are drifting apart.

I will move one CopyTree out of the anonymous namespace into tolka::test and declare it in support/RunningTerminal.h with a short comment. It will use the relativeFilePath form with an explicit '/' separator, because cutting off a fixed prefix length depends on how `from` is spelled, for example with or without a trailing slash. I will not keep EXPECT_TRUE inside the helper. Support code then stays free of gtest assertions, and the function returns a bool instead. It keeps copying after one file fails, so a single bad file does not leave the rest of the tree behind. It returns false if any copy failed. The accumulation is written as `copy && all` so the copy still runs after an earlier failure. If the source folder holds no files, it returns true.

The two tests will include the header, drop their local copies, and wrap each call in EXPECT_TRUE. The harness constructor will call the shared function for both Reports destinations and, as before, ignore the result. Existing runs should pin this down: the program-files test expects a start with no missing-templates message when the tree is installed, and the update test expects the next version to start without questions.